The library panel has no text ids reserved for its own user-facing messages. It needs them for questions, errors and hints: a folder that is not a card, an unreadable item, an empty issue list, a search with no further matches, the empty-state text, opening the demo card, a protected prefix, a failed shell open, a status-count tooltip and the group limit. All of these should come from the shared text table so they can be translated like everything else.

The X-macro table of text ids splits its ranges by area. The comment marks 650–659 as belonging to the library panel, but that block holds only a placeholder comment, so the panel has no ids of its own yet. The panel is gaining new behaviour: opening a folder as a card after checks, opening a demo card, working out which marked items may be deleted, and asking a delete question. It needs messages for all of that, and they should come from Lang::text rather than being hard-coded.

I am filling the reserved range with exactly ten entries, 650 through 659, so nothing runs into the 660 block for number maps. Other sections reuse older ids such as 249 and 250, but new ids belong in their own range. Each new id probably needs a matching string in every language table, and that still needs a look. A test should check that the ids are unique and that each one resolves to non-empty text.